Plots can only be written as PNG or SVG today, and their size can only be given in pixels. Anyone preparing a figure for a journal or a report thinks in millimetres and dots per inch, and often wants a PDF. I would like the plot commands to accept a PDF output file with --pdf, and to let --size take millimetres as well as pixels (for example 180x110mm), together with a --dpi setting that turns millimetres into pixels. The usual checks should also cover the new file: it must not be empty and must not clash with the other outputs.

At present parse_options handles --size inline. It finds an 'x' in the value, hands both halves to parse_int with bounds 1 to 20000, and stores them in png_width and png_height. Anything that is not WIDTHxHEIGHT fails with a short message. Output targets are -o, --png and --svg. plot refuses to run without --png or --svg, and three hand-written checks reject each pair of outputs that names the same file. Nothing here knows about physical units or PDF.

I need two things: a --pdf target on the synthesis commands, and a millimetre form of --size with a --dpi to go with it. The dpi can come before or after --size on the command line, so I cannot convert millimetres to pixels while reading --size. I will move the size handling into a parse_size helper. It strips a trailing "mm" (only when the value is longer than two characters). For pixel input it keeps the old parse_int path and clears any earlier size_mm, so the last --size wins. For millimetre input it parses two decimals with parse_decimal, requires each to be above 0 and at most 10000, and stores them in an optional size_mm. The negated comparisons also catch NaN. After every option is read, size_mm is converted at o.dpi with std::round (180 mm at 300 dpi is 2126 px) and has to land inside the same 1 to 20000 pixel range. The error message states the millimetres, the dpi and the resulting pixels, so the user sees why it failed. --dpi is read with parse_int between 10 and 2400 and also sets dpi_given, probably so the PDF or PNG writer can record or honour it.

I could have kept the pixel size as the only source of truth and converted immediately. That would make the result depend on option order, which I don't want. Storing millimetres and resolving them at the end is simpler to explain.

The three duplicate-name checks would grow to six with a fourth target, so I am replacing them with a table of name and target pairs and a nested loop. That covers every pair and keeps message wording like "-o and --png name the same file". The empty-name loop gains &o.pdf, and the plot requirement message now lists --pdf. The new code uses std::round, std::size, std::string_view and std::pair, so I need the matching includes.

Outside this file, Options needs pdf, size_mm, dpi (with a sensible default, probably 300 given the comment) and dpi_given. A PDF writer has to exist and be connected to o.pdf. The usage text should describe --pdf, --dpi and the mm form of --size. parse_decimal has to accept a string_view, and number_to_text must exist with the separator argument used here. I should confirm both before relying on them.

Tests should cover these cases: "1047x585" still gives those pixels; "180x110mm" at 300 dpi gives 2126 by a rounded height; --dpi after --size still applies; a later pixel --size overrides an earlier mm one; "mm" alone, missing 'x', zero, negative or over-10000 millimetres are rejected; a millimetre size that rounds to more than 20000 pixels or below 1 is rejected with the combined message; dpi outside 10 to 2400 is rejected; plot with only --pdf is accepted; an empty --pdf name is rejected; and --pdf matching -o, --png or --svg gives the right pair of names in the error.